Thread-local reads on a hot path currently go through the compiler's default TLS model. For a module that may be dlopen'd, that can mean a slower dynamic lookup on every access. We want these hot-path reads to use a cheaper TLS access where the compiler supports it, and to stay portable elsewhere.

Right now the header has portability macros such as PELM_ALWAYS_INLINE, which falls back to plain inline, plus the SSE2 detection. Nothing controls the TLS model, so a thread_local read in this code gets whatever model the compiler picks. When the code is built as position-independent code for a shared object, that is probably general-dynamic, which can call __tls_get_addr on each access. That costs something on a hot path. The module is loaded either at start-up or by dlopen while spare static TLS is still available, so the initial-exec model's assumption holds. I'll add a macro that expands to [[gnu::tls_model("initial-exec")]] under GCC or Clang and to nothing elsewhere, matching the style of the inline macro.

The hot thread_local declarations still need a look so the attribute can be applied to them. I'll only use it where the loading assumption is true, because a late dlopen with no static TLS left fails to load. A test should build the module under GCC or Clang and confirm it still loads and reads per-thread values correctly from several threads. A build with a compiler that lacks the attribute should also pass.